Anything drawn on a plan view outside a repaint, such as a selection highlight, can stay off the screen until something happens to refresh the window. Only the rubber-band and rubber-rect helpers ask the host to show their work. Every such drawing should appear at once.

Right now DrawRubberBand, DrawRubberRect and EraseRubberBand each call m_host->UpdateWindow() themselves after drawing, when m_host is set. Any other caller that gets a DC from GetClientDC or CurrentImageDC and draws onto the image has to remember to do the same, and if it forgets, its drawing stays off the screen. I'd rather tie showing the result to the end of the DC's lifetime. So GetClientDC and CurrentImageDC will return a unique_ptr whose deleter asks the host to show what was drawn, and once that holds, the three explicit UpdateWindow calls become redundant and I drop them.

The deleter has to tolerate a null host, as the old guards did. I still need to check whether it frees the CImageDC before or after asking the host, and whether the DC's work is finished before the host is asked. A test should draw a selection highlight outside a repaint and check that it reaches the screen. It should also check that a rubber band still shows while dragging and that an erase-only call clears it.